The level-end sound stop at 0x80091070 has no native implementation yet. Without it, leaving a level cannot run through the recompiled sound layer. The routine should behave like the rest of this file. When the game is leaving play, it stops the current songs and clears the song request stack. In every case, it releases each emitter on the world's list back into the pool and releases every held effect. Last, it tells the music library to stop either effects only or songs and effects. This matters because level transitions otherwise leave stale emitters, held effects and music playing.

The file already covers the song request stack. It has count() over S::kCount and request() to address stack entries, and it defines kEffects and kSongsAndEffects as the two MusStop modes. Nothing handles 0x80091070 yet. To write it, I need the emitter layout (the SoundEmitter namespace with kListHead at world +0x158 and kNext/kHandle on each node) and the world screen's level page count. That count currently lives as a private constant in another file. So I move it into menu_words::kLevelPageCount, have the screen code refer to it, and include menu.h and node_pool.h here.

The "songs stop" decision has three parts. Songs stop if progress::kCurrentGroup is non-zero. Otherwise they stop if the level page count is at most kShortLevelPage (3), which I read as "not in a level". Otherwise they stop if func_80042A28 called with 0 returns non-zero, which is the level's flag 0. Each check runs only when the earlier ones came back false. That keeps the call to func_80042A28 from happening needlessly, and it matches short-circuit behaviour. The comparison has to stay <=. A page with exactly three entries counts as short.

When songs stop, I pop requests from the top down. For each one I call MusHandleStop on its handle and write the count back after each pop, so any callee that reads the count sees a consistent stack. The emitter walk reads kNext before the node is released. That is necessary because func_8007F55C returns the node to the pool at world + GameWorld::kEmitterPool, and the node's link may be reused after that. Each node's handle goes to func_80091AA8 first. After the walk, the list head is zeroed. A null world skips the whole walk but still lets the handle table run. In that table, each entry whose kRelease is negative gets reset to 0 and bumps SoundLayer::kReleasedCount. Last, MusStop receives kSongsAndEffects or kEffects depending on the decision.

Tests should pin several things down. The first three cases should each take the songs path without the later checks running: a non-zero group, a page count of 3 versus 4, and flag 0 set. The stack should end empty and each handle should be stopped once. A two-node emitter list should have both nodes released and the head cleared. A null world should still release held effects. Only negative kRelease entries should be counted. The MusStop argument should match the decision.